The file I/O fuzzer only ever exercises the replacing save in its usual form, where the folder accepts a new file. It never covers the case where the folder refuses new files and the save has to write into the existing file instead. That fallback handles user data, so it should be fuzzed the same way: a text or key save must leave exactly the new bytes and must keep the same file rather than produce another one. This should hold even when the fuzzer runs as root. One input bit should choose that mode.

Today the fuzzer works on a single path per process. It lives in a folder named after the user id, under /dev/shm when that exists and the temp directory otherwise, and the file inside is named after the pid. Each run removes the file at its start and again at its end, because libFuzzer exits without running exit handlers. The flag byte has one meaningful bit, kOldFile, which decides whether a file already exists before the replacing save. So replaceFile and saveTextFile are only driven where they are free to create files in the folder. Whatever path the save code takes when it cannot create a file there goes unfuzzed.

To reach that path I need a folder that refuses new files while the old file stays writable. I plan to mark the file 0666, make the folder 0555, and run the save as nobody through the existing Unprivileged helper from the tests. Dropping the user matters because root ignores the folder's mode and would still create a new file. I'll add kInPlace as a second flag bit. It only takes effect together with kOldFile, since there must be a file to write into. An InPlace guard sets all of this up around each save and undoes it afterwards. Its destructor resets the user first and then restores the folder to 0755, so the chmod runs under the original identity.

The shared per-uid folder no longer works once I start changing its mode. Parallel jobs under the same uid would share one folder and lock each other out. So each run gets its own folder from mkdtemp, wrapped in RunFolder, which deletes the whole tree when it goes out of scope. That replaces the old remove at the start and end of a run. mkdtemp creates the folder 0700, which nobody cannot enter, so I loosen it to 0755 right away. The destructor also chmods back to 0755 before remove_all, in case a guard did not get to restore it. The file's own chmod needs no undoing, because the file goes away with the folder.

The point of the mode is that the file itself survives the save. Matching contents alone would not prove that. So I record the inode before each in-place save and require it to be unchanged afterwards. The text save does the same: its inode lookup is always valid there, because the replacing save has just written the file. All the existing read-back checks still follow, including size on disk, the capped reads, the key and cipher round trips, and loading the text back. In this mode they confirm that writing in place leaves no leftover tail from a longer old file.

The save code itself is changing alongside this. openForSaving goes away, writes gain a variant that returns the errno instead of throwing, and ioctl, statfs and xattr headers come in. That code needs a look to confirm that a folder refusing new files really does lead to writing in place, rather than to an error that require would report as a crash. I also still need to check what Unprivileged does when the fuzzer is not root. If its ok() returns false in that case, inputs with kInPlace set would abort the run rather than test anything.

What the fuzzer should pin down: with both bits set, replaceFile and saveTextFile keep the same inode and leave exactly the new bytes, whatever the old content's length was. Without kInPlace, the existing behaviour and checks stay as they are, only now inside a fresh folder for each run.